Two readers of plain price files build their CSV layout by hand with the same steps: the own-code price file reader and today's data file reader. Those steps are the defaults, the column map, reading from line 1, and the encoding taken from the byte-order mark. The two copies can drift apart. Both files should be read by one shared setup, and only their column orders should differ.

Right now ReadUserKabukaCsv and ReadTodayDataFile each run the same routine. They call DefaultCsvKabukaLayout, copy a seven-entry columns array into layout.columns, set firstLine to 1, and copy CsvKabukaEncodingByMark(path) into layout.encoding. The only difference is the column array: {0,1,2,3,4,5,6} for the user file and {2,1,3,4,5,6,7} for today's file. If one copy is changed, for example to handle the mark or the starting line differently, the other silently stays behind.

I'll put this in one function next to DefaultCsvKabukaLayout, declared in the header. It takes the columns as a reference to an array of kKabukaFields ints, so a wrong-sized map fails to compile. It also takes the path for the encoding sniff and fills the layout. Both callers then just pass their array. Every other field stays at the import-tab defaults. A test should read each file type with and without a byte-order mark and check that the same rows come out as before.